A form's action lists don't respond to keyboard shortcuts. A shortcut set on an action in a TActionList owned by the form does nothing unless a menu item happens to carry the same key. Pressing an action's shortcut while the form is active should execute that action, as users of action lists expect.

Right now TCustomForm::IsShortCut gives its earlier handler a chance, then asks the main menu through m_menu->IsShortCut. For an MDI child it then passes the message up to the frame's IsShortCut. Nothing asks the form's action lists. So a shortcut only works if some menu item is linked to the action and owns the key. Actions that appear only on buttons or tool buttons never fire from the keyboard. I'll walk the form's owned components after the menu check and return true as soon as one of them is a TActionList whose IsShortCut handles the message. The menu still goes first, so a menu item that owns the key keeps priority. The MDI child's fallback to the frame stays last, which means a child's own action lists are consulted before the frame gets the message.

I only look at lists the form owns directly, not lists owned by other forms or data modules; that's probably a separate concern. The header for the action list has to be included in this file. I'm assuming TActionList::IsShortCut finds the matching action, checks whether it is enabled and executes it; that still needs a look. Tests should check three things: an action shortcut fires on a form with no menu, a matching menu item wins over the action, and an MDI child's action list handles its key before the frame does.